The solver certifies its result with vectors that live outside the sealed state block. One is the stored right side b. The other is the iterate x whose product A x the caller is asked to form. If either changes between calls, the finish still reports success, computed from the altered data. Such a run should report a damaged block (failure code 3) and never a certified result. Edits the caller never made, such as a lost zero sign or a different NaN payload, must not trigger this.

Today the seal covers only the block, and each entry checks it. The finish reads b when it forms b − A x. The true-residual test, the final residual and the starting residual all take v as the product of the x that was asked for. So if the caller edits b, or x while forming the product, the true residual belongs to some other problem. It passes the test anyway, and `run` reports `kOk`. I could stretch the seal over the vectors, but that would hash all of the workspace on every call. I only need a hash of b from `start` onward, and of x over the span of one product request.

So I add a `vector_hash` that works the way the seal does. I also move `block_hash` to the same word-wise four-lane scheme. It maps −0 to 0 and every NaN to a single value, because a host may lose the sign of a zero or a NaN's payload. The hash of b is stored in `start` and must be stored again in `choose_scale`, which rescales b. Every `request(kProduct, x)` goes through one helper that records the hash of x. Each resume that treats v as A x compares that hash first. On a mismatch it sets `damaged_`, hands x back and returns done. `run` then reports `kDamaged` if `damaged_` is set or b no longer matches. I still need to check that the integer fields at 19 and 35 are free in every layout.

Tests should cover four cases. Changing b mid-run gives 3. Changing x during a product gives 3 and x is handed back. An untouched run still converges as before. Flipping the sign of a zero does not trip the check. Any expected seal values will probably need updating.